Walking a tree's collection with nextInCollection scans past every removed node, so once many nodes are gone, each step costs time in proportion to the removed ones. Each step should cost roughly what the live nodes cost, and the result must still be correct from a removed or out-of-range id.

Today nextInCollection starts at id + 1 and checks nodes_[n].alive for each slot up to nodes_.size(). After a large forget, a walk is quadratic in the dead gap. I plan to keep the live nodes in a doubly linked chain in ascending id order: liveNext_/livePrevious_ plus liveFirst_/liveLast_. append adds to the tail, because ids only grow. forget unlinks the node next to the existing fenwickAdd(current, -1). clear resets the chain to a single kNoNode slot, the same way it resets fenwick_. A live id follows its link. kNoNode, or any negative id, returns liveFirst_.

A removed id has no link to follow. The Fenwick tree already counts live nodes up to an id, so at(fenwickPrefix(id) + 1) finds the next live node in logarithmic time. I could skip-link dead nodes instead, but that would mean more upkeep. An id at or past nodes_.size() returns kNoNode. The test should compare collection() with a scan of valid ids. It should also check nextInCollection for every id from kNoNode up to one past the last live id, removed ids included, against upper_bound over that list.